When two windows of the program open the same working folder, nothing keeps them apart. Both can write the folder's files and overwrite each other's work. The first window should hold the folder. A second window should ask whether to open it read-only or quit, and it should be possible to start one read-only without being asked.

Today TForm1::Files() always returns platform_.Files(). Every handler in app/, pool/, exam/ and study/ goes through that accessor, so every window writes the shared folder directly. The startup path in Program::Start runs FormCreate and FormActivate straight away and has no step where the folder could be claimed or refused. Because all file access already runs through Files(), the narrowest fix is to let the form own an optional read-only FileSystem layer, held as a unique_ptr, and have Files() return it when present. That beats adding a read-only check to each handler, which would be easy to miss somewhere.

The lock has to be taken before FormCreate, because FormCreate probably already reads files. So I'm adding TakeFolder(readOnly). It returns false when the user chooses to quit, and Start will return that result and skip FormCreate. A separate OpenReadOnly sets up the layer. The read-only wrapper and the lock itself live elsewhere and still need checking.

Tests should pin down four cases: a second window is asked and quits cleanly on refusal; Start(true) goes read-only without prompting; writes through Files() in read-only mode never reach the platform's files; and the first window behaves as before.